Single sample reads that walk a recording in order, as a calculated channel or an export does, each go through the mapped view, which moves often and pays for it. They should be served from records copied ahead through the descriptor. A cut file must still show as zeros and raise the cut flag only when a read reaches a missing byte.

Today the file mapping can copy bytes in two ways. Read succeeds only when every byte is there. ReadAsView stands in zeros past a cut and raises the cut flag. Neither fits copying ahead. If a copy of the next records ran into a cut, ReadAsView would raise the flag even though the pass may never read that far. What I need is a copy that counts how many bytes it really got and leaves the flag alone. Then the window can serve reads up to that count, and a read beyond it goes to the view, which reads zeros and raises the cut.

So I am adding ReadPresent. It takes the same range check as ReadAsView and returns 0 for a closed mapping, for a range outside the file as it was, and when the system fails. The change clamps the negative result of ReadAt to 0. Otherwise it returns the count. The test should cover several ranges before and after a cut made by another process. It should check the counts and the bytes copied, that overflow-sized lengths return 0, and that CutUnderneath stays false afterwards.